Every draw routine calls `queueSprite` with fifteen positional arguments: family, id, priority, x, y, two scales, angle, two booleans, two origin values, blend mode, blend parameter and colour. Calls like `0.0, false, false, 0.5, 0.5` cannot be read without the declaration open, and swapping two neighbouring doubles or booleans compiles with no warning. Each call should name the fields it sets and leave common values (identity scale, no rotation, no mirroring, sprite id 0) unstated. The sprites queued and their on-screen output must stay exactly the same in every caller.

Today `queueSprite` takes one long positional argument list. In the Dorena attack draws, `ap_dorena_icebullet` passes `sx, 0.99, 0.0, false, false, 0.2, 0.5`. `ap_frozen_floor` passes an angle read from `animWork`. `ap_dorenabullet_glassbindable` and `ap_dorena_hammer` each repeat the same tail of `false, false, 0.5, 0.5`. In that run of values, the scales, the angle and the origin are all doubles, and the two flags are adjacent booleans. A transposed pair compiles and just draws wrongly. The sc2St3 body draw already hides a real value in that position, `bodyMirrored(e, body)`, and only the declaration tells you which flag it is.

I plan to have `queueSprite` take one aggregate of named fields and to call it with C++20 designated initializers. Other fixes the code itself suggests are weaker. Builder-style setters add a lot of code for a plain value bundle. Overloads with fewer arguments keep the positional problem and multiply signatures. Designated initializers put each field name at the call site and let omitted members fall back to default member initializers. The defaults must match what callers pass now: id 0, both scales 1.0, angle 0.0, both booleans false. That lets calls like `drawBossBody` or `drawCarriedBomb` drop those values. I keep origin, blend mode, blend parameter and colour explicit everywhere, including 0.5 origins and `kWhite`. I don't want to settle a default for those in this step, and writing them out keeps each call's intent visible.

There are edge cases. Designators must follow declaration order, so the member order has to match the old parameter order (family, id, priority, x, y, scaleX, scaleY, angle, mirror, the second flag, originX, originY, blendMode, blendParam, color), and every call must list them in that order. Brace initialization rejects narrowing. `animWork[kFloorAngleSlot + i]` is probably an integer slot, so it needs an explicit `static_cast<double>` to become the angle. The positional call converted it silently. Colour values such as `c.colour` and blend parameters like `180` or the computed `value` are ints, so the blend parameter and colour fields probably need integral types that accept them without narrowing. The id field must take `StringCode` sums like `shard->spriteId + static_cast<StringCode>(offset)`, and it must also take the existing `uint64_t` casts.

Every caller has to move at once, because I'm replacing the signature rather than overloading it. That covers the Dorena draws in this file, the boss aura, body and defeat helpers, the ghost and star and ghastly bullet routines, and the sc2St3 body, bomb, glow and blast-warning draws. Other callers probably exist and still need a search for `queueSprite`. Where a caller passed a non-default value for a defaultable field, such as the 0.99 Y scale on the ice bullet, the mirror from `bodyMirrored`, the floor shard angle or the boss defeat angle, I have to keep it explicit. Dropping one by accident would silently reset it to the default.

A test should capture the queued sprite records for a representative set of draws: the ice bullet copies, frozen floor shards with a non-zero angle, a mirrored sc2St3 body, and the boss aura with its computed blend parameter. It should compare every field against the values the old positional calls produced. In particular, it should check that the defaulted fields come out as id 0, scale 1.0, angle 0.0 and both flags false.